The host simulator's description cannot yet express the conditions we need to exercise the adapter's FIB traffic, SCSI pass-through and event paths. A description cannot say that the driver lacks the raw SCSI request ioctl, or that a controller's I/O is currently paused. Faults can only target ioctls and opens and only make them fail with an errno. We want descriptions that can declare those two driver and adapter conditions. We also want faults that target a FIB command, an AIF request, a CDB opcode or a container class-2 code and report a chosen status word. Without this, those error paths in the library stay untested.

Today the key table knows `driver.major`, `driver.sysfs` and `driver.first_host` for the driver, and a long list of per-adapter identity and container keys. Faults have `on`, `errno`, `skip` and `times`. In `checkValue`, a Trigger value is accepted only in the forms the function already checks, such as an `ioctl` number or `open /path`, and anything else returns false. So a description naming `fib 700` as a trigger is rejected before the fault list ever sees it. The fault parser in the other file now accepts `fib`, `aif`, `ct` and `cdb` triggers and a `status` effect, and the constructor maps a `status` field to that effect. But both stop at validation here unless the table and the trigger checker grow to match.

I am adding `driver.raw_srb`, a Boolean that defaults to 1. The constructor reads it as "not 0", so 0 means the raw request ioctl answers ENOTTY. I am adding `adapter#.paused`, a Boolean that defaults to 0, for the paused state that FIB 704 reports. And I am adding `adapter#.fault#.status`, an Integer with no default like its siblings. The defaults keep every existing description behaving as before.

For the triggers, I am keeping the pattern `checkValue` already uses: a fixed prefix, then an integer check on the remainder. `fib `, `aif ` and `cdb ` are four characters and `ct ` is three, so I split them into two comparisons rather than inventing a generic tokenizer. `isInteger` probably accepts hex, which matters for CDB opcodes; the fault list normalizes `cdb` through `hexRequest` and the others through `to_string`. I am not restricting the numeric range here. FIB command and CT code ranges are the transport's business, and the errno bound lives in the fault list.

One edge case needs attention. The fault list rejects a non-errno effect on `ioctl` or `open`, so a `status` fault on those triggers passes key validation but fails when the fault is added. That is acceptable, but a test should show it is reported. Tests should pin down that `fib 700`, `ct 4` and `cdb 0x12` are accepted and that `fib`, `fib x` and `ctx 4` are rejected. They should also check that `driver.raw_srb = 0` yields ENOTTY and that the new keys' defaults leave existing fixtures unchanged.